The workbook export can only describe a package with exactly one worksheet. The content types and the workbook relationships are fixed text that names sheet1.xml and nothing else. We want to produce workbooks with several sheets, so the package needs a description for any number of sheets: one worksheet entry per sheet, in order, followed by the style sheet. Today's single-sheet "Work log" export must come out exactly as it does now. Without this, any multi-sheet workbook would be a broken package.

Right now the writer for the work log workbook puts two constant strings into the archive. kContentTypes holds the `[Content_Types].xml` text, and kWorkbookRels holds the `xl/_rels/workbook.xml.rels` text. Both name worksheets/sheet1.xml by hand. The styles relationship is fixed at rId2. A second sheet would need a second override and a second worksheet relationship, and the styles id would have to move. Copying the constants for each sheet count doesn't scale.

I'll add two functions next to kXlsxPackageRels and XlsxStyleSheet, where the shared workbook parts already live. XlsxContentTypes(sheets) and XlsxWorkbookRels(sheets) will loop from 1 to sheets. For each sheet they emit a worksheet override or relationship with ids rId1 through rIdN. The styles relationship takes rId(sheets+1). I'll declare both in the header with a comment on the sheet naming and the styles location. The existing writer then calls them with 1 and drops its two constants. The workbook.xml text still hard-codes one sheet with r:id rId1. That matches the numbering here, but any multi-sheet writer will have to build its sheets list with the same ids. The KORVANE_XML_DECLARATION and KORVANE_OOXML macros need to be visible where the new functions are defined, so I still need to check where those macros are declared.

A test should pin that XlsxContentTypes(1) and XlsxWorkbookRels(1) match the old constant text byte for byte, so single-sheet output doesn't change. It should also check a count like 3: the ids run rId1 to rId3 for the sheets, styles takes rId4, and the overrides appear in sheet order.